Charts are always drawn with the default equation of state, and the subtitle names only the reference state of h and s. The diagram should follow the chosen `--model`, and the subtitle should name the model whenever it is not the default. Without that, a chart built on another model cannot be told apart from a default one.

Today the chart builder takes its pressure and temperature domain and its critical pressure from DEFAULT_CONSTANTS. It ignores CalcOptions.model, and the diagram command never passes one. The fix is to read the constants of the options' model in make_fluid and in the range setup. I also need a helper, chart_model_note, declared in this header so the diagram command can call it. It returns "; model NAME" or "; модель NAME", and an empty string for an index that is not a model. build_chart should append it for every model except the default. That keeps default charts unchanged. When the user explicitly asks for the default model, the command appends the note itself, so asking by name still names it.

The Chart.subtitle comment should now say that the subtitle can carry the model. Tests should cover several cases. A non-default model adds the note in both languages. The default adds nothing unless it is requested explicitly. An invalid index gives an empty note. The domain limits should follow the model.